When a program runs pinned to a subset of processors, it still sizes its worker threads and jobs by every core on the machine. This happens under taskset -c 0 or in a Slurm task with --cpus-per-task=1. The pinned process oversubscribes the processors it was given. The thread count, the default number of local study jobs and the import worker count should all follow the processors the process is allowed to use, as nproc reports, and never fall below one.

Today the default thread count for for_each_index comes from the hardware. The study runner and the section importer each compute std::max(1u, std::thread::hardware_concurrency()) themselves. hardware_concurrency reports the machine's cores and ignores the affinity mask. A process confined to one CPU therefore starts one thread per core of the node. I want one function in parallel, allowed_processors(), that counts the processors in the affinity mask, as nproc does, with a floor of 1. threads() falls back to it when nothing else is chosen, and the runner's jobs default and the importer's threads use it in place of their own copies. That way every program agrees on the same number. The existing floor of one should carry over, probably as a fallback when the affinity query fails.

The test I replace only checked that set_threads(0) gives at least one thread, which can't catch this. The new test reads the current mask with sched_getaffinity and pins the process to the first CPU in that mask. It calls set_threads(0) and records threads(), then restores the original mask before asserting, so a failure leaves no other test pinned. It expects exactly 1 while pinned. After the restore it expects CPU_COUNT of the original mask, which shows that threads() is evaluated live rather than cached from the pinned state.